The editor has no options menu and no about screen. There is no way to save over the current preset or save a new one, and no way to open the user manual. Preset problems, such as an unreadable file or a preset made by a newer version, pop up as a generic message box instead of the plugin's own panels.

I want:
- an options menu with Save Preset, Save Preset As… and the user manual;
- an about screen that opens from the logo and closes on a click;
- every preset problem and warning shown in the plugin's own alert panel.

Tests should cover these flows and keep an old preset intact when the disk is full.

Right now the editor wires the preset menu's onProblem to showProblem. That sends every problem to a juce::AlertWindow::showAsync box tied to the editor. Nothing else in the editor handles saving, the manual or an about screen. The editor tests only take screenshots and check a few controls. So the flows I am about to build have no coverage. A warning like "made using a newer version" also never reaches anything a test can inspect.

I am putting a save-preset browser, an overwrite panel and an alert panel inside the editor. Each is a hidden child that covers the full editor bounds. The alert panel takes over problem reporting from the preset menu, and a logo button opens a splash screen. I prefer in-editor panels to a native message box. They match the plugin's look, they do not depend on a host window, and a test can read their message and icon directly.

The popup menu itself runs asynchronously and cannot be driven from a test. So I am exposing a public entry point that takes the chosen item ID, with 0 meaning dismissed. The menu's callback goes through it, and the tests call it with 1, 2, 3 and 0.

The cases to pin down are these:
- **Save Preset with no current file** opens the browser, and the preset folder exists afterwards.
- **Save Preset when the current preset is on disk** asks first instead of writing silently. The stored path uses a backslash ("Slow\\Deep.dqmp"). The overwrite panel's target should still be the full path under the preset folder. Its message should quote the relative path with forward slashes, "Slow/Deep.dqmp". Confirming closes the panel and actually writes the file. I check that the file now contains "deviceProductID", since the placeholder it started with does not.
- **The manual item with no manual installed** shows the alert with the error icon. Its message names the exact path from vantiro::userManualFile().
- **Dismissing the menu** (item 0) opens none of the panels.

The about screen has its own traps. Clicking the logo twice must not stack a second modal state, so the modal count should be exactly one. The version label should read "1.0.1 (64bit)". A click on the screen hides it and leaves no modal component behind. For that to hold, the splash screen has to ignore a show request while it is already up.

For the newer-version warning, I write a patch from a separate processor with depth at 0.33 and set its presetVersion to "2.0". The preset menu reads the library when the editor is built. So the test must rebuild the editor after creating the file, tick once, and then press the increment button. I expect three things. The alert shows a message starting with the quoted file name and "was made using a newer version of Vantiro QM5217." The depth still becomes 0.33. The preset path becomes "Future.dqmp". A warning must not block the load.

The screenshot test also gains shots of the save browser and the alert for review. Each one closes its panel afterwards so the state does not leak.

Separately, the overwrite tests have a disabled full-disk case. The cause is in savePreset: XmlElement::writeTo can treat a short write as success and replace the old preset with a truncated file. I am switching savePreset to write through a TemporaryFile with checked writes. It also compares the size read back against the UTF-8 byte count before overwriting the target. With that in place, the disabled test can be switched back on as a regular one.